The window screenshot code drives libpng's simplified API by hand: it fills in a png_image, picks the RGB format and passes a negative stride to flip OpenGL's bottom-up rows. PNG writing should live in one shared place in the image code so screenshots don't carry their own libpng setup. The saved pictures must come out exactly as before.

Right now writeWindowPicture reads the back buffer with glReadPixels as tightly packed RGB bytes (GL_PACK_ALIGNMENT 1). It then zeroes a png_image, sets version, width, height and PNG_FORMAT_RGB, and calls png_image_write_to_file with a stride of minus width times three. That negative stride is the only thing turning OpenGL's bottom-first rows into PNG's top-first order, and it is easy to lose if this setup gets copied elsewhere. I'll put that knowledge in render/images/png_writer.h. The call will pass path, width, height and the pixel data, false for no alpha, and RowOrder::BottomFirst, so the row order is stated by name and not hidden in a sign. This file then no longer needs <png.h> or <cstring>.

The writer has to keep the old behaviour. It returns true only when the file is written, it treats the rows as packed with no padding, and it flips them for BottomFirst. Its test should write a small picture with uneven rows in both row orders and read it back. That checks the top row and the pixel layout, and checks that an unwritable path gives false. Other code that still calls png_image directly probably needs a look.